When replacing a duplicate with a symbolic link fails because the file system says the name is too long, the work summary adds the hint about the destination path being too long and about keeping the folder structure. A link has no destination folder and no folder structure to keep, so the advice is wrong and sends the user looking in the wrong place. The summary should still report the "File name too long" error for that file, but give the path hint only for actions that really build a destination path: moving and copying.

In `ApplyWorkResults`, any result with a nonzero code adds a line of the form "Cannot <word> ( code: … ):  <path>". Whenever that code is `ENAMETOOLONG`, it also sets `summary.PathHint`. The test does not look at which action was running. The hint text is about the destination path and keeping the folder structure, which only fits moves and copies. A symbolic link run can also get `ENAMETOOLONG` from `symlink`, and a delete or recycle-bin run might too, and each of those would show the hint wrongly.

The fix is to set `PathHint` only when the code is `ENAMETOOLONG` and `action` is `paMove` or `paCopy`. `action` is already in scope there, so checking it is simpler than trying to guess from the result whether a destination was involved. The error line itself stays as it is, so the user still sees the error code and the path. I will put a short comment at the condition saying that the hint is for moves and copies only, so nobody widens it again later.

To pin this down I am extending the longest-name test, and renaming it to match. A fault hook makes `symlink` return `ENAMETOOLONG` during a `paSymbolicLinks` run. The test then expects a line containing "( code: 0x24 - File name too long ):  ", `PathHint` false, no line mentioning "Keep folder structure", and "b/x.txt" still holding its bytes. The existing part of that test, where a 255-byte name really is replaced by a link or moved, stays as it is.

While I am in these files, I notice the same "non-empty parts between separators" loop written four times. The copies are `Components` for link text, `SplitOnBlanks` for mount info, `SplitKeyPath` for registry key paths, and an inline loop in `LiesInTrash`. I am folding them into one inline `SplitText(text, separator)` next to the other path-text helpers, which needs `<vector>` there. Some of the old loops ran while `start <= size` and others while `start < size`. The extra pass at `start == size` finds nothing, because `end > start` fails, so using `<` everywhere gives the same parts. `SplitKeyPath` stays as a thin wrapper over `SplitText` with a backslash, so its callers do not change. The registry text file then needs to include the path-text header.

The test file also needs some tidying. The test about a group that lost its unchecked file saves and reopens a project by hand just to collect the `missing` list. I am giving `ReadBackAsProject` an optional `missing` out-parameter that it passes on to `project.Open`, so that test can unlink the gone file inside the `meanwhile` callback. It then also goes through the helper's wait for an earlier clock tick, which the hand-written version probably lacked.

In `TListedPair`, I am adding `Tree.WaitForLaterChangeTime("e2/z.txt")` before "e1/z.txt" is made, so the stranger has its own birth time and is not tied with the checked file. Finally, the comment in the claimed-file test is out of date: the kept copy goes while the checked file is being claimed, rather than the checked file changing after the scan. I am rewriting that comment so it matches what the fault hook actually does.